The program ignores files it is given from outside. When a user opens it with files on the command line, or through a file manager, nothing happens to them. A KML or KMZ should be shown on the map, a DXF should open in the drawing window, and any other file should be read into the point table the way the import does. A file that cannot be opened should be reported with its path, and the others should still open. The user's guide also needs to come in the interface's language, and the settings menu needs a way to pick that language.

The main window reaches these actions only through its menus today. MShowKmlClick, MOpenDxfClick and MInClick each probably ask for a path first and then do the real work. DefaultEnvironment places help.html next to the executable with no regard to language. The menu labels are literal Chinese strings rather than tr() calls, so they cannot be translated. Opening a file passed on the command line would mean copying each handler's body. I would rather split each one into a path-taking part, ShowKmlOnMap and ImportPointsFile. I also need ImportFieldsChosen, which handles the case where the export page names no field. Then the menus and a new public OpenFiles can share that code. The DXF case can go straight to drawingHost_->OpenDxf.

OpenFiles dispatches on the lower-cased suffix, so ".KMZ" counts. It checks QFileInfo::isFile first and shows an error naming the path when the check fails, then continues with the next file. Each open runs inside RunCommand, so an exception on one file does not stop the rest. The map still depends on the terrain viewer. If the viewer has not started, showing a KML should give the existing "地形视图没有启动" message rather than fail silently. DefaultEnvironment gains a chineseInterface flag, defaulting to true, and looks for help.html or help_en.html in DataDirectory from install_layout.h. The settings menu gets a 界面语言 submenu. Its entries are follow-system, 中文 and English, the two languages each named in its own language so anyone can find theirs. A choice is saved and takes effect at the next start, so I show a notice saying that instead of retranslating the window live. The toolbar and panel strings switch to tr(). The caller, probably main, has to pass the language and the arguments, and that still needs a look.

The test should pass a missing file, a DXF, a point file and a KML together. It should check that the DXF opens in the drawing window and that the point file fills the table using the default fields. It should also check that exactly two messages appear, in order: the missing-file error and the terrain-view notice. The toolbar menu test should expect the new separator and the 界面语言 entry after 影像图层....